The conversion-job tests and the claim tests each define their own identical helper that makes an identity for an ended process of this boot. The two copies can drift apart. The tests should share one definition so that abandoned claims are built the same way everywhere.

In this test file, EndedProcessOfThisBoot copies this process's identity. It starts the scripted reader as a background process, takes that process's pid, and waits for it to exit. The claim tests have their own EndedProcess in an anonymous namespace, and its body is the same. Both files already use the shared test-support header that provides the engine fixture, so I'll move a single inline EndedProcess there. That header then needs to include this_process.h and background_process.h itself. It is better than having one test file include the other's helper, and the helper belongs with the fixture that every engine test already pulls in.

In this file I drop the local helper and its background_process include, and call EndedProcess when formatting the abandoned claim record. In the claim tests I delete their copy. The behaviour stays the same, so no new test is needed. The existing test that a failure of one image ends only that image should still pass unchanged.